The background workers (auto-sync, shot detection, peak reading) each hand-roll the same thread plumbing: a cancel flag, deduplicated progress, a raw QThread, queued finish handling and a blocking destructor. The duplication invites drift. They should share one implementation with unchanged behaviour.

Today the auto-sync worker header keeps its own std::atomic<bool> m_cancel, std::atomic<int> m_percent, a raw QThread pointer, and the private helpers reportProgress and threadDone. isRunning() tests whether that pointer is non-null. The shot and peak workers carry the identical set. In those workers, start() creates the thread and queues QThread::finished back to threadDone, which waits, deletes the thread and emits finished(). reportProgress turns a share into a percent and emits only when the value changes. The destructor sets the cancel flag and waits. I fold all of this into a WorkerThread member. It takes a work lambda, a done callback and a priority, and it exposes reportShare, cancelFlag, restartProgress and isRunning.

I declare m_thread last. Members are destroyed in reverse order, so the thread is cancelled and joined before m_outcome and the request go away. The auto-sync .cpp still needs reworking to use the member: start, cancel through the flag, progress via reportShare, finished emitted from the done callback. A test should check three things: progress comes without repeats, cancel still leads to finished with Cancelled, and destroying the worker while it is running joins the thread cleanly.